The scheduler's query for "the countdown has ended and the prompter is waiting for a reason" is named as if it only means a hold. It reads close to HoldPrompter and misleads callers. It should be named for the state it reports, waiting, which matches the "wartet (...)" text users see.

Today TBreakScheduler exposes PrompterHeld(), which is true when FSecondsToGo <= 0 and FHoldReason is non-empty. So it reports that the countdown has run out and the prompter is waiting for the hold to go away, not merely that a hold was requested. The name blurs that difference. A hold requested while time remains does not make it true, yet "held" suggests it would. Tick() uses it to decide whether to keep decrementing, and the display string for this state is "wartet (...)". I rename it to PrompterWaiting() and leave the condition and the header comment unchanged, because the behaviour is already right. Only the meaning the name carries is wrong.

There is no alias to keep around, so every caller has to switch at once. That means Tick(), the countdown helper that speaks the time string while waiting, the BreakScheduler test for waiting while held, and the main dialog test where a manual exercise ends the wait. Other callers probably exist, and I still need to search the project for them. The tests keep pinning down the same things: true while "wartet (Vollbild)" shows, false once the prompt fires or a new interval resets the countdown.